Three keyboard and status problems with the entry list. When a container opens and the list gets focus, an entry can become current without the user picking it, so a sound can show or play unasked. That must not happen until the user chooses a row. While the filter narrows the list, the status bar still shows the full count; it should say "N of M resources". Esc in the filter box should empty it and bring back the whole list. The File menu's export and folder items need mnemonics so they can be reached from the keyboard.

RefillList rebuilds the model from KeptEntries and the parsed filter text. It sets the current index only when RowOf(keptEntry_) finds a row; otherwise it leaves whatever current index the view already has. That covers a fresh open and a filter that hides the kept entry. A stale or defaulted current row can then act as the user's pick, and the view probably promotes a row on its own when it takes focus. For a sound container, that shows the sound page. I will set the current index explicitly in both cases: the kept row if it is there, an empty QModelIndex if not. I also need to check that focusing the list does not pick a row on its own once nothing is current.

The count in kPanelCount is written only in ShowRewritten, as the plain total, so filtering never updates it. I will move this into one ShowCount method. It shows "N resources" when the filter text is empty, and model_->rowCount() "of" the total otherwise. It does nothing while no file is open, so the panel is not overwritten before anything is loaded. ApplyFilter calls it after every filter change, and ShowRewritten calls it in place of its own string, so both paths use the same wording. This method and the title update also need declarations in the header.

For Esc I want a QShortcut parented to resfilter_ with Qt::WidgetShortcut context, connected to QLineEdit::clear. Clearing fires textChanged, which already runs ApplyFilter, so the list and the count come back with no extra code. The narrow context keeps Esc from firing while the list or a page has focus. For the menus, "Export &All...", "Export &Selected..." and "Open Containing &Folder" get mnemonics. The rebuild and new-container items elsewhere get them too, so no two letters in the File menu clash.

Tests should cover a few cases. After opening a sound file and focusing the list, SelectedIndex is -1 and the title page stays up; Down then picks row 0 and shows the sound page. Typing in the filter and going back to the list picks nothing. The count reads "4 resources", then "1 of 4 resources" after ".evt", and "4 resources" again after Esc, with an empty box. Every visible File item except the history path contains '&'.